GelDocument keeps its image width and height as two public fields that every caller has to set by hand, alongside initialising the image raster. The fields can disagree with the raster that is actually loaded, and test fixtures repeat the same casts to uint16_t. The image size should come from the document's image data itself, so it can never drift from the pixels. Every reader, including the rendering tests, should still see the correct dimensions.

Today ImgWidth and ImgHeight are plain members of GelDocument. Fixtures write them with a uint16_t cast right before calling ImageData.Init with the same width and height, so the size is stored twice. Nothing makes the two agree. One zoom test even sets only these fields to fake a size without touching the picture. I want the size to be read from ImageData, through ImgWidth() and ImgHeight() accessors on the document. I prefer this to keeping the fields and syncing them in Init, because that would still let a caller overwrite them. It also drops the 16-bit cast, which could silently truncate a wider raster.

Every use has to change from field to call: the quantifier size check, SetReferencePixels, the seg-file writer, the CLI info output, the fuzzer checks, the benchmark and the tests. In this rendering test, the check for inner pixels in ExpectedPixel, the expected QSize of the zoomed picture and the full-image compare loop after UpDateSpot all switch to the calls. Their bounds stay the same: strict "- 1" for inner pixels, and 0 up to but not including the width and height in the loops. Fixtures stop assigning the size. The zoom-limit test now resizes by calling ImageData.Init. The tests should pin down that a freshly initialised document reports the raster's width and height, and that the rendered picture size is still those values times the zoom.